If a phone's NVM slot file is something other than a regular file, such as a FIFO, a device or a folder, the store still tries to open or delete it. Reading can hang or misbehave, and clearing can remove something that is not a slot file. Every call on such a slot should fail at once with kIoError.

Today the Windows NvmStore::read opens slotPath with openForReading and does no check on what kind of file it gets. NvmStore::clear hands the path straight to DeleteFileW. Neither looks at the file's type first, so a slot occupied by a folder or some other non-file object is treated like ordinary data. The header is gaining a shared private helper, checkRegular, which returns kIoError when the path exists but is not a regular file and 0 otherwise. The POSIX file and the common write path call it at entry. I call it first in both Windows functions so the platforms answer the same way.

A missing file is still reported by the existing branch: checkRegular returns 0 when nothing is there, and isAbsentError maps the open or delete failure to kNoSuchFile. A status error also yields 0, so it falls through to the normal handling. The POSIX side adds O_NONBLOCK to guard the window between check and open. On Windows I keep the open as it is and rely on the check. A test should place a directory at a slot's path and expect kIoError from read and from clear, with the directory still present afterwards. It should also confirm that an absent slot still answers kNoSuchFile.